The static analysers (clang-tidy and cppcheck) report warnings on the random-play driver that sends random keystrokes to the game over a pseudo-terminal. The same checks also fire in the end-to-end tests, the pty helper and the console code. The findings are about style: a C header include, loops and if/else chains without braces, multiple declarations on one line, verbose string construction, and a parameter cppcheck wants to be const. The goal is a tree that the linters pass cleanly, with no change to how the driver plays, counts outcomes or reports failures, so that real warnings stand out again.

The driver includes `<signal.h>` because it uses POSIX `sigaction` and `kill`, which are not in `<csignal>`. clang-tidy's modernize-deprecated-headers cannot know that, so the right fix is a NOLINT on that include that states the reason, not a switch of headers. The same suppression goes on the other test files and the console source that include `<signal.h>`, so the wording matches everywhere.

In `randomKey`, the `for` over `kinds` has no braces, and its body is an `if` with a `break`. Adding braces leaves the weighted pick exactly as it is. The single-character returns built with `std::string(1, …)` can become brace-initialised returns such as `{c}`. With a `std::string` return type, this builds a one-character string, not a count-and-char string, so the letter and control-byte results keep the same byte. The control loop still skips Ctrl-C, Ctrl-\ and Ctrl-Z. In `playOnce`, the if/else chain that sorts an ended play into inputEnded, endScreen, titleLeft or others gets braces on every branch. The branch that sets `why` and returns false must stay last and keep its effect. In `main`, `keys` and `why` are declared separately.

`randomPause` takes the engine by non-const reference. cppcheck flags it as constParameter because it does not see that `draw()` advances the mt19937 state. Making the parameter const would not compile, so I suppress the warning with a comment giving the reason. Elsewhere, the console code gets the same kind of justified suppression for unreachableCode after `raise`. The pty helper members that only use a descriptor or the child's process id become const, and implicit int/pointer conditions are made explicit.

None of this should change behaviour. The check is that the driver with the same seed produces the same key sequences and tally counts as before. The existing end-to-end tests, such as the restore-after-every-way-out test, should still pass, and clang-tidy and cppcheck should report nothing on these files.